Today rtstatd's statistics are kept up to date incrementally as the feed plays. Nothing ever checks them against the alarm list they are supposed to summarise. If they drift, through a missed update or a bug, they stay wrong until a restart, and nobody is told.

I want the daemon to recount the statistics from the alarm list on a schedule and compare the two. Each audit should print a line on standard output. The schedule should default to ten minutes, and zero should turn it off. An operator should be able to ask for an audit on demand over HTTP, and to opt in to having drifted statistics rebuilt.

The options table in specs() takes the store, the trace level, the root, HTTP and the log format, but nothing about checking the statistics. ServerOptions has no field for it either. The help text lists only one write endpoint, POST /api/v1/feed, restricted to loopback peers unless --http-token-file is given. The stdout description ends with the "fed" line. An audit component with its own thread for the periodic audits, and an HTTP hook, are being added elsewhere, and the command line is how they get configured.

I plan two options. --audit-every SECONDS goes into ServerOptions::auditEvery with a default of 600, where 0 means never. --audit-repair is a plain flag that sets auditRepair. Repair stays opt-in because silently rewriting the counts is a stronger action than reporting drift. The option code already suggests a bespoke lambda that parses with strtod, like the one rtstat-watch used for --until-quiet. That parsing is now shared as quilmlive::secondsInto, so I use it. That way both programs reject the same inputs with the same "needs a number of seconds, not X" message. I write the --audit-repair handler inline, returning an empty string, rather than looking for a flag helper here. I should still check how the config-file path treats "audit-repair = true".

The help text has to follow the change. The usage head gains the two options, and the line has to be rewrapped to stay narrow. The stdout paragraph gains the {"out":"audit",...} line printed after each audit. The HTTP paragraph now names POST /api/v1/audit next to the feed. Both writes share the loopback-unless-token rule, so the sentence should say "these two". The option descriptions themselves carry the [600] default and the meaning of 0.

Tests should cover both options on the command line, with a fractional value such as 0.5 accepted. They should check the defaults when neither option is given: 600 and no repair. A negative value and a value with a unit suffix like "10m" should each give the exact usage error. A config file should be able to set both, with "audit-every = 120" and "audit-repair = true".